Detaching a name from a file that has other names fails when the file was opened for writing only. Giving that name a file of its own needs the first bytes of the old file, and those cannot be read through a write-only descriptor. The detach should work however the file was opened. If the name has come to point at a different file in the meantime, it should report that clearly instead of copying the wrong content.

Today DetachName calls ReadStart on the caller's fd to collect the first keep bytes, then hands them to ReplaceFile, which puts a fresh file under the name. When fd is open write-only, that read fails with an errno, so the name never gets its own file. I could make callers open such files read-write instead, but that changes what every caller asks of the file just so this one path can read it. Instead I open a reader of my own on path, read-only, through SCA_OpenRegularFile with SCA_Links::Refuse, which probably refuses symbolic links. If that open fails I pass its error code on.

A fresh open by name can reach a different file than fd if the name was swapped after fd was opened. So before reading I compare st_dev and st_ino from fstat on both descriptors. On a mismatch I return SCA_FILE_ERROR_HARD_LINK and do not copy bytes from the wrong file. When keep is 0 there is nothing to read, so I clear the buffer and skip the open. The reader is closed on every path once it is open.

Tests should cover a file with two names opened write-only: after the detach, the path holds exactly the first keep bytes and the other name still has the full content. They should also check that keep 0 works without a readable file, and that a name replaced by another file gets the hard-link error and is left unchanged.